The generator's decimal-degree readouts handle the hemisphere inconsistently. Latitude is negated only for south and longitude only for east. The setters do not check which hemisphere goes on which coordinate, so a latitude marked east or a longitude marked south comes out positive. The readouts should treat south and east as negative on either coordinate, matching the receiver.

Today LatitudeDegrees sums degrees, minutes/60 and seconds/3600 and negates only when latDir_ is cpSouth. LongitudeDegrees does the same sum and negates only when lonDir_ is cpEast. Nothing stops a caller from setting latDir_ to cpEast or lonDir_ to cpSouth, because the direction setters do not check, and relayed fixes may pass such values through. Those mismatched directions then read as positive. The receiver treats south and east as negative wherever they appear, so the generator should do the same. I would rather not reject the mismatched values, since the setters accept them and other code probably relies on that.

I'll put the sum and the sign rule into one helper in the anonymous namespace that negates on cpSouth or cpEast. Both readouts will call it, so the two coordinates can't drift apart again. North and west stay positive. The test should loop over all four directions applied to both coordinates with 10°30′, expecting +10.5 for north and west and −10.5 for south and east. Since both readouts do the same arithmetic, exact equality should hold.